When a save on a file system without unnamed files is killed mid-way, its named temporary (for example "solfile.puz.Ab12Cd") is left beside the solution file forever. Nothing ever cleans it up, and because the name looks like an ordinary user file, the program cannot tell it apart from a user's own copy. Temporaries should get names that are hidden and clearly belong to this program. A later save should then remove such leftovers, but only when they are surely abandoned by this program. It must never touch a user's file or the temporary of a save that may still be running.

This test file checks the order of a save by wrapping the system calls and logging each step. A temporary's random tail is collapsed so the log stays stable. `IsTemporary` recognises a name as "solfile.puz." followed by exactly six characters, and `Log` writes "solfile.puz.*" in its place. `NewFileIsFlushedThenRenamedOverTheOldThenTheFolderFlushed` expects "name solfile.puz.*" in the unnamed case, then "rename solfile.puz.* to solfile.puz" and "flush folder". Since the temporary's naming scheme is changing, all of this must follow it.

The root problem is the old naming. "solfile.puz.XXXXXX" is exactly what a user might call a backup; the other suites already keep look-alikes such as "solfile.puz.XyZ123" and "solfile.puz.Stale1". So a later save could never safely delete a name in that pattern. The saving code is therefore moving to a hidden name marked as ours, ".solfile.puz.puzzle-solver-" plus a six-character alphanumeric suffix. Only that new pattern becomes a cleanup candidate. The old pattern is deliberately left alone, because it could be anyone's.

Matching the name is not enough on its own, because a matching name could still be a user's hard link, a symlink, or a live save in another process. The removal in the save path requires that the entry not be a symlink (it is looked at without following), be a regular file with a single link, be owned by the effective user, and have a modification time more than 3600 seconds old. The age guards against deleting the temporary of a save that is still running. It is only done in the named-temporary fallback. When unnamed files work, a killed save leaves no name behind, so there is nothing to look for.

In this file I add a `kTemporaryPrefix` constant so that `IsTemporary` and the expectations share one spelling. `Log` then substitutes ".solfile.puz.puzzle-solver-*", and the order test expectations change to match. A new parameterised test creates a set of entries in the folder: one aged stale entry that is ours, a fresh one, an aged one with a second link named "user-link", and one whose suffix is seven characters. It also creates the old-style look-alike "solfile.puz.Ab12Cd" and a symlink with our prefix pointing at the solution file. Ageing is done with `utimensat`, setting both times 7200 seconds back with `AT_SYMLINK_NOFOLLOW`, which needs the extra time headers.

The test snapshots the directory entries before saving. After the save, only in the named case (parameter true), it expects exactly the stale entry to be gone and everything else unchanged. In the unnamed case the listing must be identical. This pins down every exclusion rule except ownership. Files of another user cannot be made easily in this suite, so that rule probably needs a look in the privileged tests instead.

Elsewhere, the solution-file test that checks a save leaves other files alone should gain a fresh file in the new pattern. The comments describing look-alikes should say they follow the earlier naming, not the current one. Any other place that assumed the old temporary name probably needs a check as well.